A simulated Windows created with `--lang` only changes the user's language, and the ANSI code page has to be set by hand. It gets no OEM code page and no record of which locales are installed. `winsim create --lang` should accept a name such as ja-JP or a LANGID such as 0x0411, and produce a machine consistent with a real Windows of that language. That lets installer language-selection logic be tested on realistic Japanese, Chinese or Thai machines.

Today Profile has only langId and codePage (default 1252). Setting a language means poking both fields independently. The startup test's Machine helper takes langId and codePage as separate arguments, so nothing stops a Japanese user on code page 1252. There is also no OEM code page for GetOEMCP, and nothing for IsValidLocale(LCID_INSTALLED) to answer from. The CLI parses --lang with strtoul, so "ja-JP" silently becomes 0.

I'll add oemCodePage (default 437) and a locales vector to Profile. An empty vector means "whatever a fresh Windows of langId has", so existing profiles keep working. I'll also declare SetMachineLanguage, which derives all of these from one LANGID and returns false with an error for unknown languages. The alternative is having callers fill each field, which is what breaks today. LanguageOfName maps names or numbers to a LANGID, returning 0 for unknown; the CLI turns that 0 into an error. Tests should pin down that each of the thirteen table languages, and relatives like 0x0807, get consistent code pages. They should also check that an unknown language is rejected.